The choices already name which message kinds should alarm until acknowledged, and how often the alarm repeats, but the desk does nothing with them. A kept message of a chosen kind should raise an alarm that calls the operator again at the chosen pace until someone acknowledges it from the window, the board or the command line. Who acknowledged it, where and when should be kept with the message and shown in the board's history. Alarms still sounding must come back after a restart. Demo traffic and messages the store never held must not raise alarms.

The desk takes a message in TakeMessage, keeps it through KeepInStore, and finishes it in Follow: it beeps, logs the stored line, then sends the acknowledgement. TDeskChoices already carries AlarmKinds and AlarmRepeatSeconds, but nothing reads them, so they have no effect. There is no list of sounding alarms, no way to silence one, and the store records nothing about alarms. That is the gap: the choice exists in the interface and has no behaviour behind it.

An alarm has to outlive a crash, or an operator could miss an urgent message because the program restarted. I want the sounding state written in the same commit that keeps the message. So KeepInStore takes the alarm kind, and TStoredMessage gets an alarm state (none, sounding, acknowledged), the kind, and who, where and when it was acknowledged. A separate write after the message would be simpler to add, but it leaves a window where the message is on file and its alarm is not. At start, RestoreListed calls RestoreAlarms before the print queue is restored, so every message still sounding is listed again. TakeMessage works out the alarm with AlarmFor, which gives none while the demo plays; KeepInStore already returns 0 for demo traffic.

The in-memory alarm is raised in Follow, after the message's log line and before its acknowledgement's line, so the log reads in that order. The store can fail and hold messages in memory. An alarm must not sound for a message the file does not hold, so RaiseAlarm probably parks such alarms, keyed by the id the store handed out, in FAlarmsHeld. Advance then raises them through RaiseKeptAlarms once they are on file. That deque needs a cap so a store that stays broken cannot grow it without limit; kAlarmsHeldKept is 1000, and what happens past the cap still needs settling in the implementation.

Repeating uses one QTimer, FAlarmRepeat, whose timeout emits AlarmDue. I prefer that to a timer per alarm, because the window or board only needs to repeat the call, not know which message it is for. PaceAlarms starts or stops the timer depending on whether anything sounds. It runs from SetChoices so a changed pace applies at once, with the repeat kept within bounds. To keep tests fast, the length of a second comes from TDeskSetup::AlarmSecond, 1000 ms by default. AlarmsChanged fires whenever the list changes, and the board connects it to TBoardServer::Changed.

Acknowledge takes an optional id, where none means all, plus who and where (kAckInWindow, kAckOnBoard, kAckOnCommandLine). It hands the ids to the store's AcknowledgeAlarms, which leaves ids that name no sounding alarm untouched. It then notes the acknowledgement and returns how many alarms were silenced, 0 when the id sounds nothing. The board's hook calls it with kAckOnBoard, and the history row gains acknowledged_by and acknowledged_utc for acknowledged messages. The window and command-line paths still need wiring to the same call, and the store's schema needs the new columns and a migration.

Tests should check several things. A chosen kind raises exactly one alarm, and other kinds and demo messages raise none. With a short AlarmSecond, AlarmDue repeats while an alarm sounds and stops after the last acknowledgement. Acknowledging one id leaves the others sounding, and acknowledging with no id clears them all and returns the count. An unknown id returns 0. After a restart, sounding alarms come back and acknowledged ones do not. With a failing store, the alarm sounds only once the message reaches the file.